Several user-facing messages in the file list are ungrammatical or inconsistent. Adding a copy of a file whose name is already in the folder shows "Filename is already exist". Renaming onto an existing name says "File "x.sor" already exist.", which is missing the final "s". The folder picker opened by the change-folder action is titled "Open project folder", which doesn't match what the action does. The texts should read correctly and match each other: both duplicate-name cases should name the file and say it "already exists.", and the folder dialog should be captioned "Change folder". Translators and users both see these strings.

Today CFileList::OnAddFile, on finding a listed file with the same file name, shows an information box titled "Adding file %1 issue" whose text is the fixed "Filename is already exist". Its text never says which file. CFileList::Rename, when the target path exists or is a symlink, warns with "File \"%1\" already exist." CFileList::OnOpenDir passes "Open project folder" to SelectDir. The rename message names the file, so I'm fixing its grammar and reusing the same wording in OnAddFile, with the source file name as the argument. That way both duplicate cases produce one translatable pattern, not two differently worded strings. The dialog caption becomes "Change folder" to match the action.

Since these are tr() strings, the translation sources probably need refreshing. Any existing translations of the old texts will go stale and are worth a look. The trace-painter unit labels are being routed through translation in the same pass. That is a separate concern from these messages, but the unit strings belong to the same "CTracePainter" context used by DistanceLabel and LevelLabel.

The tests in TstFileOperations assert exact message text, so they must follow. addCopy should expect "File \"a.sor\" already exists." while keeping the title "Adding file a.sor issue". The "existing name" row of rename_data should expect "File \"b.sor\" already exists.", and renameInline the same wording for c.sor. changeFolder should expect the folder dialog caption "Change folder", while the kind ("folder") and start path stay as they are. The answerer count assertions stay unchanged, which confirms that exactly one box is still shown per failure and only its wording differs.